Right now the store only checks for app updates when its window opens or when the user asks for a check. While it runs in the background, for example from the tray, it never finds new versions and never tells anyone. We want it to look after the apps' updates on its own while it runs, whether or not the window is open. It should skip checks on a metered connection, announce each update only once, and, when automatic updates are on, update apps that are closed.

StoreData is the singleton that QML reads, and it exposes the model, status, apps and activity. Nothing in it reflects a schedule of background checks, so the window cannot show or control one. The schedule itself, AppUpdateSchedule, lives in the model layer. It takes the model, the user defaults and a callback that says whether the connection is metered. StoreRoot owns it and starts it from startOnDesktop, together with a notifier and a PrepareForSleep hookup to login1. I also want QML to reach that same instance, so StoreData should take it in its constructor and hand it out as a CONSTANT property.

StoreData does not own the schedule. StoreRoot does, so I hold it the way m_status is held, as a QPointer and not a unique_ptr. The schedule has to be optional. Tests build StoreData with null resources, and they will now pass a null schedule as well. A null schedule means checks happen only when the window opens or the user asks, and the constructor comment should say so. For QML to type the property, AppUpdateSchedule needs a foreign registration that is uncreatable and points at StoreData.schedule. I keep the parent argument last, and every caller has to change: StoreRoot passes m_schedule.get(), and the test fixture passes an extra nullptr.

Tests should pin down the schedule's behaviour. A check on a metered connection reads no feed. Repeated checks report updatesFound once, with both pending apps in it. With automatic updates on, the schedule updates a closed app but leaves a running one for later. For StoreData itself, the property should return the pointer it was given, or null when it was given none.